When a plan gets crowded, names that would overlap something are dropped without any sign, so a reader cannot tell whether a point has no name or whether its name was hidden. The overlap check also works on a coarse grid of cells rather than on the actual shapes. Names should still never overlap points, marks or each other, and should be tried in other places around a point before being given up. When some names cannot be placed, the plan should say how many are missing, in the plan's own Chinese wording, so the reader knows to look them up.

Today this file holds LabelGrid beside the north arrow and scale bar. LabelGrid splits the area into square cells of at least one pixel. isFree and take visit every cell a rectangle touches, and isFreeAt checks the cell under a single point. The sketch sizes its cells at min(lineHeight / 4, kLabelGap − 0.5) so that a point's cell is never its name's. The road plan uses a fixed 2-pixel cell. A name either fits in free cells or is silently not drawn. Because of the cell rounding, the check reserves more space than a name really covers, and the cell size has to be tuned against the gap in each caller.

Placement moves to its own placer, which covers exact rectangles for points, the station and the backsight, tries places around each point, and counts the names it gives up. Both painters will switch to it. Once they do, nothing uses LabelGrid, so I delete the class and its members. This file then no longer needs std::max or std::min, so <algorithm> can go, though I should still check that RoundScaleLength and the rest of the file do not depend on it. In the header, <vector> is replaced by <cstddef>, and the comment now points to the placer.

What stays here is drawing the count. PaintLeftOut writes "另有 %1 个点名未标注". It is anchored at its right end and centred vertically on the given point, drawn in grey (90, 90, 90) on a white rectangle four pixels wider than the text, and it draws nothing when the count is zero. I anchor it at the right end so callers can line it up against a band's right edge without measuring the text themselves.

In the callers, the sketch passes names.leftOut into paintBands. The road plan reads placer.leftOut() before paintTicks, so that chainage tick labels it drops are not counted as missing point names. A test should check that a zero count paints nothing, and that a nonzero count puts the number in the text and ends the rectangle at `right`.